The VT fuzzer only drives the full terminal. It never checks that the parser's text decoding gives the same result however the input is split. The parser has fast paths for decoding long runs of text. If those paths decode a sequence differently from byte-by-byte feeding, for example around malformed UTF-8, controls or escape starts, the screen content would depend on how reads happen to be chunked. I want the fuzzer to catch any such difference, so that decoding is verified independent of chunk boundaries.

Today the fuzz entry point uses the second of the first two bytes to choose a chunk size, then builds a `Vt` of fuzz-derived dimensions with `FuzzCallbacks` and feeds it the rest. That covers terminal state, but it never compares parser output for one input across different splits. Whole-buffer feeding is where the fast decoders run. If they disagree with the slow path on a boundary case, such as a truncated multibyte sequence at the end, invalid continuation bytes, or a C0 control or ESC in the middle of a run, nothing in the current harness would notice.

I plan to feed the same bytes to two `VtParser` instances, one with the whole string_view and one with a byte at a time. Each gets a small recording handler that flattens every callback into a vector of 32-bit values. Text is recorded as code points whichever callback delivers it: `print_run` bytes widened, `print_code_point`, or `print_code_points`. The comparison therefore checks decoded content and not which path was taken. Controls, ESC/CSI finals and string kinds are tagged in the high byte so they stay distinct from code points. `escape_started` records nothing. I compare against single-byte feeding rather than the fuzzer's `chunk` split because single bytes are the reference that can never hit a fast path.

The check runs on the input after the two header bytes are stripped, before the `Vt` run, and uses the existing `check` helper. This depends on the handler interface matching what `VtParser::feed` expects; I need to confirm the exact callback set and signatures. I also need `VtCsi::final` to be a byte and `VtStringKind` to be OR-able into an integer, and I will check both.